Startup work that the main window defers until its first paint never runs if that paint never happens, for example when the window starts hidden or minimized. Deferred messages should be delivered reliably, independent of whether or when the main window first paints.

Right now `MainWnd::OnPaint` ends by checking `painted_`. On the first paint it sets the flag and posts every queued entry in `afterFirstPaint_`, then clears the queue. `PostAfterFirstPaint` posts at once if `painted_` is already set and otherwise adds `{msg, wParam, lParam}` to that queue. Delivery therefore depends entirely on a paint event. If the window is never painted, the queue just grows and those messages are never posted. Ordering after the first paint also probably only looked right, since a posted message has no firm tie to the children's paints. I'd rather drop the mechanism than add fallbacks such as a timer or a show-event hook, because those keep the same coupling to painting.

The paint path stays as it is: redraw the bar when `bgi.w` doesn't match `width()`, then `ToDevice`. Every caller of `PostAfterFirstPaint` needs to move to plain `PostMessage`, and I still need to check each one to see whether it relied on the paint having happened first. The header declarations for `painted_`, `afterFirstPaint_`, `Pending` and the method also have to go. A test should start the window hidden or minimized and confirm the startup messages still arrive.